Opening a recording writes to it whenever the file is writable. The header gets repaired on disk, and the worst rhythm level is stored when the record closes. So an unattended run rewrites the input file it was only asked to analyse. Recordings opened from a recorder card or the demo get changed too. A symbolic link to a recording elsewhere is opened as writable and written through. A read-only raw file is shown with its unrepaired header. The caller should decide what an opened record may write. The header should always be shown repaired. Links should never be written through.

Today `openRecord` takes only a path. It makes one decision from whether the file can be written. If it can, the raw header is normalised on disk, `setRemark` writes, and the destructor stores the raised worst rhythm level. If it cannot, `readOnly` is set and the header is left as stored. The existing test checks exactly that: `headerState` is 0 for the read-only file. So what gets shown depends on write permission. Worse, any writable path is fair game, whoever opened it and for whatever purpose.

The cause is that write permission stands in for intent. The unattended run may repair the header, since that is harmless normalisation. It must not store an analysis result into its input. The card and the demo must not change at all. I considered reusing the `readOnly` flag as the caller's switch. It can't express the middle case of repairing the header but storing nothing else. So `openRecord` gets a second argument with three levels: all writes, header only, or none. The default keeps today's behaviour for ordinary opening.

Decoupling display from writing means the header must be repaired in memory even when nothing is written. I'll rely on the companion helper, `repairedRecordHeader`, which yields exactly what the on-disk repair would write without touching the file. Then every mode, and a read-only file, shows `kHeaderNormalised`. The end time is derived the same way, and the existing read-only test's expectation moves from 0 to `kHeaderNormalised`.

Links need their own rule. The low-level writers now refuse a path that is a link. `openRecord` should notice the link and treat the record as read-only from the start. Otherwise it would believe it can store the level and fail silently at close. Reading through the link stays allowed.

The tests should walk all three modes over a fresh raw file with a fixed modification time, in UTC. Each check should carry the mode index so a failure points at it. In every mode the record shows the normalised header with the end time derived from that timestamp. `setRemark` should succeed only when the level may be stored. After the destructor runs, the stored header should show the repair only when header writes are allowed, and level 3 only for full writes. The bytes past `kHeaderSize` must never change in any mode. With no writes allowed, the whole file must stay byte-identical. A second test opens a raw recording through a symlink. It expects `readOnly`, raises the level to 4, and checks the target's bytes are unchanged after close.